The fouling analysis report tells too little about how well the blocking laws are separated. It names one "best" law even when another fits just as well. It gives Vmax as a symmetric "±" half-width, which cannot express an interval with no upper end. It also bases production capacity on Vmax alone, even when the standard law is not the best. The table and summary should show each law's start time and ΔAICc, and which laws cannot be told apart from the best. They should give Vmax and the best law's capacity as a 95 % interval with a lower bound, state what the capacity is based on, and say whether reading times were whole seconds.

Today FoulingTableRows builds six columns: law, J0, constant, R², RMS in ml and a note. The note is "best" for a.Best, "not fitted: reason" for an unfitted law and empty otherwise. VmaxText prints VmaxLPerM2 followed by "±" and VmaxHalfWidth95. CapacityText turns ProductionCapacityGal into the display volume. The summary has rows for points used, best law, Vmax, J0, capacity by Vmax, the stored estimates and flux decline. All the headline figures come from the standard law, so a trial that another law describes better still gets only a Vmax-based capacity. A single best law is named even when the model comparison cannot separate it from the others.

The analysis side is moving to a richer model. Each fit gets a start time T0 in hours and an AICc. The analysis offers DeltaAicc(law), a NotDistinguishableFrom list, TerminalFluxShare and PreciseTimes. Vmax and the best law's capacity become CapacityEstimates with Value, Low95, an optional High95 and LowerBound95, and there is a BestProductionCapacityGal. My job here is to present all of that in text. The old fields VmaxLPerM2, VmaxHalfWidth95 and the Vmax-only capacity framing no longer fit.

The code invites a smaller step: keep the "value ± half-width" form and feed it the new interval. I don't want that, because the new interval is asymmetric and may have no upper end. So CapacityIntervalText prints "low–high", or "from low, no upper end" when High95 is empty. The one-sided lower bound gets its own "at least … L/m² at 95 %" wording. The two volume texts share one helper that returns NoValue for an empty optional. CapacityTerms is appended only when the volume is not NoValue, which keeps the old behaviour of omitting the terms when there is no capacity.

In the table I add "t0 (s)" and "ΔAICc" columns. T0 is converted with a local SecondsPerHour and shown to one decimal, only for fitted laws. ΔAICc is shown to one decimal when DeltaAicc yields a value, and NoValue otherwise. The note keeps "best" first. Otherwise, a law found in NotDistinguishableFrom via std::ranges::find reads "not distinguishable from the best", which needs the algorithm header. The summary appends the indistinguishable laws, joined by "or", to the best-law text. When a best law exists but there is no Vmax, the Vmax row says the standard law does not describe this trial best. The best law's capacity names its basis: "Vmax" for the standard law, "the limit J0/Kb" where the capacity is not taken at terminal flux, and otherwise the throughput at the terminal flux share of J0. That share goes through a new ShortNumberText, which drops trailing zeros and a bare point so that a whole percentage reads cleanly. It leaves exponent forms alone.

Other places have to follow. The JSON export needs the new per-model keys and the capacity and volume keys. The printed analysis lines should fall back to the best law's capacity when there is no Vmax, and should key the terms line on BestProductionCapacityGal. The analysis code itself needs to compute these fields. The header presumably declares BestCapacityText, CapacityBasisText, ShortNumberText and IndistinguishableText, and that still needs checking. Existing callers of VmaxText and CapacityText keep their signatures.

Tests should pin down several things. The table header has eight columns in the new order. Unfitted laws show NoValue for t0, and t0 is in seconds. The note precedence between best and indistinguishable must hold. A capacity without High95 reads "no upper end". ShortNumberText trims, for example, "10.0" to "10" while leaving non-decimal text alone. The three basis phrasings each need a check. The summary's "Reading times" row should switch with PreciseTimes, and the capacity rows should read NoValue, without the terms, when there is no best law or capacity.